The listener's access log today is a fixed text line: time, remote, "METHOD path", status, bytes and milliseconds. It cannot be read by a log pipeline without parsing, and it does not record which route template a path belongs to or who acted. On SIGINT or SIGTERM the server waits for the requests under way with no upper bound. There is also no separate place to scrape metrics from.

Wanted: an optional JSON access log (`--access-log json`), a time bound on the shutdown drain, and metrics served on a loopback-only listener.

Right now the listener writes every reply through accessLog. That function takes the remote, the method, the path, the status, the byte count and an optional start time. It formats a strftime timestamp and a snprintf tail, runs each text through logField with caps of 64, 16 and 200 bytes, and writes the line to stderr under log_mu. Nothing else can reach that line. A JSON form, a route field and an actor field have nowhere to go, and tests cannot build a line without a running process.

I'll split the work in two. An AccessEntry struct holds what gets logged: time, remote, method, route, decoded path, status, body bytes, duration and the X-Zq-Actor value. A pure AccessLine(entry, json) turns an entry into a line. The header comment states the privacy rule plainly: no Authorization, no cookie, no query, no body. For JSON I'll give the struct JsonFields and use the project's JSON writer rather than build strings by hand. That way escaping is done in one place, and json::Read can parse a line back. Actor uses OmitEmpty so anonymous requests keep the line short. JSON strings need valid UTF-8, and logField's %XX escaping isn't meant for that. So a new cleanField cuts to the cap and then Sanitizes. The order matters because the cut can split a multibyte character. It then replaces control characters with '?' so one entry can never break across lines. The caps stay the same as before. Time comes from wallNow, at millisecond precision.

For shutdown, kDrainTime is 10 seconds. Once it passes, the listener closes the open connections and Serve returns 1. If a handler still runs kCutTime (2 seconds) after that, the process exits with status 1. A worker that is stuck must not keep it alive. When metrics_host is set, /metrics goes on a second acceptor, and Options has to carry access_log_json and metrics_host.

Tests should pin down several things. The fuzzer builds an entry from any request and checks that the line ends with exactly one line feed and reads back with the same status and route. It also checks that RouteOf always gives one of kRoutes. The process tests send SIGTERM while a body is still arriving and expect that request to finish. They also need to cover a drain that overruns the bound, using WaitExit for the exit code.